Drawings with very many block references and groups use far more memory than they should. Each reference holds its few children in a general-purpose linked list that allocates nodes in blocks of ten, with two link pointers per child, so hundreds of thousands of small child lists waste a lot of memory. I want each object's child list to cost little more than its children, and to be able to release spare capacity once it is filled. Walking the children forwards and backwards by position, adding, removing, counting and saving or loading must all behave exactly as they do now.

Today CChildList wraps a CObList constructed with a block size of 10. Every list allocates nodes in blocks of ten, and each node carries previous and next pointers around the one pointer it stores. A drawing holds block references by the hundred thousand, most with a few children, so that overhead dominates. A POSITION here is a node pointer that callers pass to GetNext and GetPrev, and Remove finds the node and unlinks it.

I will store the children in a single std::vector<CRukEntity*> and keep the POSITION-based interface so callers do not change. A position becomes the index plus one, held in the pointer, so null still means "no position". GetHeadPosition and GetTailPosition return null for an empty list. GetNext and GetPrev read the child at the current index, then move to the neighbour or set null at the ends. ForEach can loop over the vector directly, GetFirst uses front, and Remove uses std::find and erase. On load, the object read through ReadWholeObjectIf has already passed the isEntity check, so a static_cast to CRukEntity* is sound. A vector that grows by push_back keeps spare capacity, so I will add a way to shrink it to fit, which is worth calling once a list is fully built. Where to call it, probably after loading or import, still needs a look.

There is one behavioural difference. With a linked list, removing a child invalidates only that child's position. With an array, every later index shifts, so I need to check callers that remove while walking by position. Tests should cover forward and backward walks, including the null at both ends and on an empty list, Remove returning false for an absent child, and a save and load round trip that keeps the order.